Converting an MMD motion into a VRM pose always folds the keys of bones with no humanoid counterpart into the humanoid bones. The output cannot show what a plain VRM viewer plays. An option is needed to produce that unfolded pose, so the two can be compared. Folding stays on by default.

Today VrmaPose records every key whose bone maps to a track, including the twist bones, 肩P and 肩C, 上半身3, the D bones, 足先EX, the leg IK parents, 腰キャンセル and every alias (上半身２ and the like). It then folds their effect into the humanoid bones. A VRM viewer ignores those keys, so the pose we produce differs from what a viewer shows. To reproduce the viewer I add a `fold` flag to VrmaPoseOptions, defaulting to true so existing callers keep their behaviour. When it is off, I skip those keys right where records are added, as if the motion had never keyed them. That is simpler than unwinding the fold afterwards.

The rule lives in a small predicate over the track index. Odd tracks are aliases. Main bones are kept except upper3. Side bones are dropped by their slot for both left and right. The centre chain (全ての親, センター, グルーブ, 腰), the leg and toe IK and their switches must still play. Tests should pin that down, and also confirm that the dropped bones leave the output exactly as if unkeyed.